Pop-up menus opened from a screen's bottom bar or soft key currently open with their top-left corner at the tap point. They then run past the bottom of the device screen or cover the bar they came from. Menus should stay inside the device's screen, and a menu opened from a bottom bar should sit on top of that bar.

Right now Window::TrackPopupMenu maps the local point to global coordinates and passes only that point to the active prompter. The prompter treats it as the menu's top-left corner. Callers such as the list bar, the commission soft key and the futures and K-line options menus pass the bar's top edge, or even height(). The menu therefore drops downward off the device screen. The prompter cannot fix this alone, because it knows neither which corner the point means nor the bounds it must stay within. So TrackPopupMenu gains an anchor parameter, defaulting to top-left so other callers keep their current behaviour. It sends a placement that holds the global point, the anchor, and the top-level window's geometry as the screen rectangle. Clamping in Window would not work, since only the Qt side knows the menu's size from sizeHint, so the final position is computed there from the placement.

The Prompter interface, QtPrompter, ScriptedPrompter and its recorded Prompt all change to carry the placement. The bottom-bar callers pass kBottomLeft. A test should check that the recorded point is still the mapped global point and that the screen rectangle matches the window's width.